On a terminal, names are cleaned only of C0 controls and DEL. C1 controls such as U+009B still reach the terminal and can steer it, and bytes that are not valid UTF-8 pass through raw. Valid UTF-8 should be shown as it is. Every C1 control, and every ill-formed piece of a name, should appear as a single '?'.

Today terminalText works one byte at a time. Any byte from 0x00 to 0x1F, and 0x7F, becomes '?', and every other byte passes unchanged. That misses C1 controls, which in UTF-8 are the two bytes C2 80 to C2 9F, and it forwards ill-formed sequences for the terminal to decode as it likes. Turning every byte at or above 0x80 into '?' would be simpler, but it would wreck legitimate non-ASCII names. Replacing each bad byte on its own would not match what a decoder shows. So I follow the maximal-subpart rule that decoders use for U+FFFD. A byte that cannot start a sequence (80-C1, F5-FF) is one '?'. A lead byte plus the continuation bytes that still fit a valid sequence is also one '?'. Overlongs like C0 80 and E0 80 80 are rejected, as are the surrogates ED A0 80 to ED BF BF and anything above U+10FFFF. A sequence cut short at the end of the name must be handled too.

I'll rewrite the declaration's comment to state this contract exactly, then change the implementation to match. AcceptsOddButPlainNames currently expects unchanged output in both modes. On a terminal its invalid bytes will now turn into '?', so that comparison should apply only off a terminal, while the extracted tree is still checked in both modes. New tests should pin down each C1 control as one '?', valid multibyte characters kept, and the subpart counts for overlongs, surrogates, out-of-range and truncated sequences.